A few test sources no longer match the project's formatter output. Some lines in the browser query tests run past the configured column limit: the customUsers item, several sort-order cases and the out-of-range mode case. Sibling tests for preset tags and preset file metadata have the same problem, plus one trailing comment that is out of alignment. This makes a format check fail and adds whitespace noise to unrelated reviews. The wanted outcome is that these tests are laid out exactly as the formatter would produce them, with no change to what any test checks.

Today the browser query tests build their fixtures with long single-line calls. In MatchesAppliesTypeFolderTagAndWordTests, the customUsers declaration puts makeItem with its name, type, empty tag list, { "Single" } and "Users/Live" on one line, and that line runs a little past the column limit. Neighbouring lines such as the tube item stay just inside it. In SortOrders, several entries of the cases vector also pack the label, the item list and the BrowserSortMode onto one line, with the expected names on the next. The "Newest" and "Oldest" item lists of five timed entries are too long even on their own line.

The cause is only layout. Nothing about filtering or sorting is wrong. These lines were probably written or edited without running the formatter. So I am not rewriting anything. I am applying the layout the formatter would choose, so a format check passes and later edits do not pick up unrelated reflows.

For customUsers, the right form is to break after the equals sign and indent the makeItem call on the next line. The alternative of shortening the name or the folder string would change the test, so I won't do that. For the Case aggregates that don't fit, the formatter's choice is one field per line, aligned under the opening brace. I will apply it to the case-insensitive A-Z case, the non-collation A-Z case, the "Most Downloaded" case and the "a mode outside the five" case that uses (BrowserSortMode) 9. The "Newest" and "Oldest" cases already use one field per line. Only their item lists need wrapping after the fourth timed entry, with timed ("old", -10) continued underneath. I have to be careful that each brace list keeps exactly the same elements in the same order. A misplaced brace inside a braced aggregate could still compile but shift a field. So I will check that the label, items, mode and expected vector for every case are unchanged.

The same treatment applies elsewhere. In the preset tags test, the groupTagsForFilter call gets wrapped after the equals sign, and the trailing comment on the quoted-comma case loses one space of alignment. In the preset file metadata tests, the long EXPECT_EQ, ASSERT_TRUE and range-for lines get broken at the points the formatter prefers, including moving the << label stream onto its own line.

No new test is needed. The proof is that every existing case in these suites still passes with the same labels and expectations, and that running the formatter over these files afterwards produces no further changes.